When a word list holds an enormous entry, a poem hits the length limit and the words are chopped off mid-piece. The line breaks still follow, so the reader sees a truncated word and then a run of empty lines, with no sign that anything was cut. I want such a poem to end cleanly after its last whole line, with the heading kept at least. The caller should learn that the poem was cut so the window can tell the reader. The next poem must stay exactly what it would have been, because the random draws order every later poem.

Today PoemComposer::append copies a piece whole while it fits into m_room. Otherwise it copies as many characters as remain, backs off one if that would split a surrogate pair, and sets m_room to zero. After that, composeLines still appends kLineBreak for every further break the draws ask for. A cut poem therefore ends in a half word followed by empty lines. composePoemOrRefusal returns void, so no caller can tell a cut poem from a whole one.

I will give the composer an m_cut flag. When a piece does not fit, append sets the flag and trims m_out back to its last kLineBreak. That drops the partial line, and the heading always ends in a line break, so rfind always finds one. After that, append returns at once and composeLines stops adding line breaks. The draws still run to the poem's end, though: pickIndex and m_random.next() are called exactly as before, and only the output is skipped. Stopping the draws early would shift every later poem, and the order of draws is the contract here. The counter also still rises for a cut poem. I prefer this over truncating at a character boundary, because a mark appended to a half word would read badly. Dropping the surrogate handling is fine, since a cut now always lands on a line break.

composePoemOrRefusal will return a value saying whether the poem was cut. The refusal path returns Whole, and the composer must be a named object so cut() can be read after composeLines. The header comment on kMaxPoemLength has to change too: it now says pieces are cut and line breaks follow. The window session probably appends a cut mark after a Cut result. The string-returning overload needs a look to check it still compiles against the new return type.

Tests should pin down several things. A list with one huge entry should yield a poem that ends exactly after a whole line, or after the heading alone if even the first piece overflows. There should be no trailing partial line, and the result should be Cut. The poem after a cut one should equal the poem a run without the oversized entry would give at that point in the sequence. A normal poem should return Whole, and so should the missing-data refusal.